The picture decoding code (format sniffing, the decode and pixel budgets, the PCX decoder, compositing over a background) lives under controls in the controls namespace, though it has nothing to do with widgets. It should stand on its own as a pictures module so the picture box, its tests and the fuzzer can use it without depending on the controls layer.

The decoder, budget, format and PCX files all sit in controls and open namespace controls, so everything that needs them reaches into the widget layer. That includes the picture box test, which calls controls::withinDecodeBudget and controls::kMostPicturePixels. I am moving them to pictures with namespace pictures and updating every include and qualifier. The other option is to leave the files where they are and re-export the names, but that keeps the dependency in place, so I am not doing it. PictureBox also relied on RecentPictures from controls. I am folding that caching into the box itself, using QCache keyed by bytes for decoded images and by cacheKey plus colour for composited ones. That keeps the pictures module free of widget state.

This test file only needs its includes and qualifiers changed. Its assertions stay the same: a 4000 by 3000 phone photo is still beyond the JPEG decode budget and shows its corner decoded alone, and odd headers still show at most kMostPicturePixels with memory growth bounded by the shown image plus kDecodeBudgetBeyondImageKb. Since behaviour should not change, these tests are what pin down that the move is a pure rename.